Cleaning field text and cutting it to a character limit are on the hot path of writing SPED files, and both go through every byte one at a time. On typical data, which is mostly plain ASCII, that is slower than it needs to be. The output must stay byte-for-byte identical: the same separators dropped, line breaks and tabs turned into blanks or removed, and the same character counts.

Right now appendCleaned does a switch on every character and push_back on every kept byte. It drops '<' and '>', turns '\r' and '\n' into a blank, and turns '\t' into a blank when tabsAsBlanks is set, otherwise drops it. firstCharacters calls nextCodePoint for each of the first `count` characters, ASCII included. For field text that is almost all plain bytes, this per-byte work dominates. I'll instead scan for the next special byte, append the whole run before it in one go, and then handle that one byte. The cleaning rules stay the same. In firstCharacters, a byte below 0x80 is a whole code point, so it can just advance pos by one and leave multibyte sequences to nextCodePoint. The writer's appendCleanedWindows1252 uses the same run-splitting idea, so the two stay consistent.

The edge cases are text that ends on a special byte, text that ends in the middle of a run, empty text, and runs of several special bytes in a row. Tests should compare the output against the old behaviour for mixed input: tabs with and without tabsAsBlanks, CR/LF pairs (each becomes its own blank), and angle brackets. They should also check that firstCharacters on mixed ASCII and multibyte UTF-8 text returns the same prefix length as before, including when `count` goes past the end of the text.